Parsing layout XML with many attributes per start tag is slower than it should be. Scanning each attribute costs more than the work itself, apparently because each finished span is copied into the document's list. Plain start tags should scan faster, with identical attribute results.

Today ScanPlainStartTag fills a local XmlAttributeSpan field by field: name start, the value bounds, and the ampersand flag. Once the closing quote is found, it copies the span into the attributes vector with push_back. A copy of a struct that was just written piecemeal stalls. In a tag-heavy file that copy sits on the hot path once per attribute. I want to build the span directly in its final slot by taking a reference from attributes->emplace_back() at the point where a name is about to be read. That drops the copy. I don't want to reserve or restructure the loop here, because growth is a separate concern handled by the caller.

The catch is that an entry now exists before the value is complete. When the scan stops early, as with the break when no closing quote is found before n, a half-filled span is left behind. The resize(before) after the loop probably trims it, but I still need to check that every exit taken after the emplace_back, including any in the middle of the loop, leads through that resize or otherwise drops the partial entry. The reference stays valid because nothing else appends during one iteration. Tests should pin down that the spans for well-formed tags match the old ones field for field, and that an unterminated value leaves the attribute count where it was.